The interchange test that checks an oversized batch is refused before it is built calls CreateX12Document without its namespace. It should name the function so it resolves reliably. The file should also match the project's formatter style, so formatting checks pass alongside the other reformatted sources.

In BatchTooLargeForOneOutboxRowFailsBeforeItIsBuilt the test loads the field catalogue, makes an m837Data::InterchangeContext and then calls CreateX12Document(context.Document, "harbor01") unqualified. The function probably lives in mCreateFileFunctions. Without a using-declaration in this file, the unqualified call depends on argument-dependent lookup or a stray using elsewhere, and that is fragile. It may not compile at all. I'd rather spell it mCreateFileFunctions::CreateX12Document at the call site than add a using-directive for the whole file. That keeps the scope narrow and makes the call clear.

The same pass reformats the EXPECT_NE on the "BatchID 1 is too large: its 3 claims" lookup onto one line, as the formatter wants. Other sources are getting the same clang-format treatment. The assertions themselves stay as they are: the error number still has to equal kBatchTooLarge.number, the description still has to mention the refused reason, and it must contain no newline. The test should still build and fail with that error before anything is built.